When two programs export from the same settings file, the run counters kept in the record beside it come out wrong. Each program loaded the record before the other exported, and the last one to write drops the other's rows read and failures. The totals should be the sum of every run by every program, both in that file and in the metrics.

Also, sensors that an export finds lagging behind are not reported anywhere. They should appear in the groups listing's note, in groups --json, and as a per-sensor lag gauge in the metrics, so that stale sensors can be spotted and alerted on.

Today `TGroupActivity::Record` returns nothing. It updates the activity in memory: it sets the last attempt, the last error and error number, the rows read and the window, and it increments `Failures` on a failed or refused run. Whatever writes the record then has only that whole in-memory object to go on. If two programs each loaded the record at startup and each exported once, each one's object holds the old total plus its own run. Writing those objects back makes the second write replace the first, and one program's runs vanish from the totals. The lagging sensors that a run measures, `result.Lags`, are not kept in the activity at all. So neither the listing nor the metrics can name them.

The fix for the counters is to stop writing totals and write increments. `Record` will return a `TActivityCounts` holding what this one run contributed: `{0, 1}` for a failure or refusal, and `{result.RowsRead, 0}` for a success. `TActivityCounts` gets a `+=`. Adding the activity to the file will take that delta and add it to the counters read fresh from the file, not the ones this program loaded earlier. An alternative is to reload the whole record just before saving and merge by comparing totals, but that cannot tell which part of a count is new. A returned delta says it exactly, and the rest of the activity (last error, window, output file, lags) can simply be last-writer-wins.

For lags, `Record` will copy `result.Lags` on success. The record will store them as numbered keys per section, Lag1Site, Lag1Sensor, Lag1LastReading, Lag1Seconds and so on, and read them back until a Site key is missing. Site and sensor names are written through a helper that turns CR and LF into spaces so a value stays on one line. `ReadTime` and `ReadNumber` need to take a `std::string` key for the built names. `GroupRows` now needs the activity lookup so it can append each lag's text to the note. `GroupsJson` passes its lookup through and emits a "lags" array with site, sensor, last_reading and lag_seconds. The metrics text probably gains a `zurarezi_sensor_lag_seconds` gauge, one sample per lag, labelled by group, site and sensor. The other places that call `Record` or `GroupRows` still need a look.

There are edge cases. A lag whose last reading is 0 has never reported, so JSON must give null for it rather than a formatted date. Names containing a double quote or a backslash must be escaped in the Prometheus labels, and must come through intact in the note and the JSON. A group with no lags, or a failed group, must show an empty array. A failed run leaves the previous lags in place, because it returns before that assignment.

I want tests to pin these down. The first writes a record with two lags, one named `B "x"` with sensor `Flow\`. It checks the note text, the JSON fields including the null last_reading, the escaped metric labels, and that there are exactly two samples. The second runs two `TAppCore`s loaded on the same settings before either exports. It checks that rows read for Good reach 6 (four from the fixture plus the 13:00 row from each) and that Broken's failures reach 3. It also checks that `RowsReadTotal` equals the line count of good.txt, which ties the counter to what was actually written.

The third test does the same with two real export processes. It holds an exclusive flock on the settings file's ".lock" companion until both print the waiting message, then releases it. It expects both to exit with 1 because Broken fails, and it expects the same totals in the file. That catches lost updates across processes, not just within one test process.